Opening a date that holds a very large number of reminders is slow. Every row's texts are copied into the entries lists before anything appears. The lists should open about as fast for a huge day as for a small one. Typing a letter in such a list should not jump the selection to an unrelated row.

Right now the calendar entries form fills its list views row by row. It inserts items, reads back each column's text and sets it with LVM_SETITEMTEXTA where it differs, and walks every row to fix the selection state. For a day with a great many reminders that work scales with the row count. I want the lists to ask for rows only when they paint them. That means a list view created with LVS_OWNERDATA, whose texts come back through LVN_GETDISPINFOA. The form only sets the count and invalidates. HandleNotify in TBaseForm already turns listview notifications like NM_CUSTOMDRAW into form events, so I add a cell-text event kind carrying the NMLVDISPINFOA. The form's per-list handlers answer it.

An owner-data list also sends LVN_ODFINDITEM when the user types. Left unanswered, the control probably lands on row zero. Answering -1 for both the A and W codes means "nothing found". A test should check that painting asks the form for texts and that typing leaves the selection alone.